Two complaints about the Python bindings. First, when `evaluate`, the error-picture function or the saving function gets a wrong-typed `scale`, `threshold` or `extension`, pybind11 raises its generic "incompatible function arguments" TypeError. That message prints every argument, so whole disparity and ground-truth arrays end up in the traceback. Instead, the error should name the bad parameter and its type, as integer arguments already do. Second, `solve` should refuse an oversized run before it starts allocating, rather than discovering the problem partway through.

Today `evaluateArrays` and `errorPictureArrays` take `scale` and `threshold` as `double`, and `savingArrays` takes `extension` as `const std::string&`. Pybind11 converts these before my code runs. When a conversion fails, overload resolution fails, and pybind11 builds its message from the repr of every argument. For these functions that means megabytes of array text. The integer label count avoids this because it arrives as a `py::handle` and goes through `intArgument`, which raises "disparities must be an int, not …".

I want the same treatment for the reals and the string. The parameters become `py::handle`, and `realArgument` converts `scale` and `threshold` first, before any image view is built. A type error therefore comes ahead of size or type complaints about the arrays. The extension gets a plain `py::isinstance<py::str>` check, so bytes or a number is refused with "extension must be a str, not …". I could have kept the typed parameters and tried to reword pybind11's error, but the message is produced inside dispatch, where I don't control it. Taking handles is the simpler fix. The module definitions and any stub or docstring signatures probably need a look, because the displayed types turn into `object`, and any defaults given in the bindings must still be accepted by `realArgument`.

There is also a gap in `intArgument`. A numpy array with more than one element has `__index__`, so it passes the type check, but `PyNumber_Index` then raises its own TypeError, and that error escapes unnamed. I'll catch only TypeError there, clear it and raise the named message. Any other error still propagates.

For `solveArrays`, I call a memory check with both inputs and the parsed options straight after `optionsFromKeywords`, before any views or work. Exactly what it estimates still needs a look.

Tests should cover these cases:
- A string `scale` or `threshold` gives a TypeError that starts with the parameter name and contains no array contents.
- An integer `extension` gives "extension must be a str, not int".
- `disparities` given as a two-element numpy array gives the named int message.
- Ordinary float and int values still work.